The snapshot the map window takes of its map picture, and the drag preview built from it, only line up with the visible map on the screen size the window was designed for. Its tests pin that one layout: they expect the copy to come from one fixed pixel of the map picture. On a 1024 × 768 or a 1920 × 1080 screen, the start view should put the zoom centre in the middle of the viewport. The snapshot should then copy exactly what the viewport shows. The tests should prove this on more than one screen size.

The snap test loads the window at the designed screen size, fills p1 with a pattern that gives every pixel its own colour, and calls render::snap. It then compares p2 with the region of p1 at pixel (801, 794), the corner the comment places at (12010, 11910) twips. The drag-preview test uses the same hard-coded corner, offset by the 20 pixels of the simulated drag. Both tests only hold while the scroll bars put p1 at one fixed position. Once the start view centres the zoom centre in a viewport whose size depends on the screen, that corner is no longer fixed, and the tests check a coincidence of layout rather than the behaviour.

I want the tests to state the real rule: the snapshot starts at whatever pixel of p1 sits under the viewport's top-left corner. That pixel follows from p1's position, since p1.left() and p1.top() are non-positive offsets in twips at 15 to a pixel. So I derive it as -left/15 and -top/15, truncated to int. A small static helper, corner(map), keeps this out of each test body. The drag test reuses it and keeps its +20 row shift.

Comparing the copy with region(corner) alone could pass even if the view were centred in the wrong place. The snapshot would still faithfully copy a wrongly placed viewport. I therefore also read the middle pixel of p2 and decode the pattern back into coordinates. Judging from how the pattern is read back, red plus the high nibble of blue gives x, and green plus the low nibble of blue gives y. The decoded pixel should be the zoom centre: 20000 and 16500 twips into p1, which is roughly pixel (1333, 1100). I allow a tolerance of 1, because the centre falls between pixels and both the halving of p2's size and the truncation can move it by one.

To run this on different screens, patterned() takes a screen size and loads through loadOnScreen, which injects the screen and sizes the client area below the menu and status bars. The default stays the designed kScreenWidth × kScreenHeight, so the drag test and the other callers still run on the designed screen. The rest-position test loops over kSmallScreen and kWideScreen and streams widthTwips with its image and middle-pixel expectations, so a failure of those names its screen. It still asserts first that p2 and Picture1 have the same pixel width, because a copy of a different size would make the comparison meaningless.

The fixture needs loadOnScreen and the screen constants, and the start view has to centre the zoom centre with scroll bars standing mid-range. Tests elsewhere that relied on the old fixed view, such as the drawing passes, the labels and the plot markers, probably need to set up the designed viewport explicitly so that their drawing windows stay as designed. They also need their own wide-screen cases that reach the viewport's right and bottom edges.